Loading a contest logbook with many QSOs is slow. Each QSO needs its multiplier table entry and its band-and-mode slot, and both are worked out from scratch every time. The load should stay quick on large logs and give exactly the same results.

The Cabrillo entry information also has no assisted category. The header always claims NON-ASSISTED, so an assisted entrant cannot submit a correct log. Operators need to record ASSISTED or NON-ASSISTED and see that value in the header. Existing CABRILLO.XXX files must keep working.

Two separate costs and one missing field sit behind this. ContestMultipliers keeps the table entries only as the MultiplierNames vector. Finding an entry probably means a linear scan for every QSO, so a full load is roughly QSOs times table size. multiplierSlot calls GETBAND on the QSO's frequency and full mode every time, even though consecutive QSOs nearly always share both. On the Cabrillo side, cab::Field ends with operatingQth and then claimedScore, and FILE_LINES is 16 in a 503-byte record. For ten-ten logs the header writer hard-codes "CATEGORY-ASSISTED: NON-ASSISTED".

For the table I'll keep a hash map from trimmed name to index. It is built lazily and tagged with the entry count it was built for (MultiplierIndexed, starting at -1). Any later growth of the tables rebuilds it, and CONTESTSETUPLOG resets the tag when it clears the names. The existing scan returns the first match, so the build walks from the top index down to 1. That way a duplicated name keeps its lowest index. The count is bounded by the vector size minus one, in case MultiplierCount and the vector disagree. I prefer this to sorting the vector, which would change the indices other code depends on.

For the slot, a single-entry memo fits better than a table, because the access pattern is "same as the previous QSO". I'll store the raw frequency and the mode with its extension, concatenated, plus multGrid and the result, with 0 meaning nothing cached yet. The mode comparison checks both parts against the stored string so it doesn't have to build a new string per QSO. multGrid is part of the key because switching the grid rule must not return a stale slot. A cached slot of 0 would simply be recomputed, which is harmless.

For assisted I'll add a field before claimedScore, at offset 483 and 12 wide, which is just enough for "NON-ASSISTED". The claimed score moves to 495, the record becomes 515 bytes, and FILE_LINES becomes 17. Putting assisted last among the file lines means older program versions, which read only 16 lines, still parse the file. How the reader treats a 16-line file from before still needs a look; a blank value should come out as NON-ASSISTED. The form needs a line and help text for it, and its answer should be normalised so anything starting with "A" becomes ASSISTED. The writer should emit the stored value rather than the constant.

Tests should cover several cases. Duplicate names must resolve to the first index. The index must be rebuilt after the tables change. The slot must be recomputed when the frequency, the mode extension or multGrid changes. A 17-line file must round-trip with the assisted value. A blank or old file must yield NON-ASSISTED in the header.